In the main dialog's task list, the status column has a fixed width of 80 pixels. With larger or wider fonts, the longest status ("Today/Unread") can be cut off. The column should widen just enough to show that status in full, and never shrink below 80.

Right now CMainDlg::BuildClient sets the status column to kStatusColumnWidth no matter which font the task list uses. The task and recurrence columns can keep their fixed widths. The status column, though, has to fit its longest label. So I'll measure StatusName for TaskStatus::TodayUnread with the list's fontMetrics. I'll add twice the style's PM_FocusFrameHMargin and a small fixed pad, then take the larger of that and kStatusColumnWidth. Taking the maximum keeps today's 80-pixel layout for ordinary fonts and only grows the column when it must. The main dialog then needs tasks/taskline.h for StatusName and ToInt.

The existing test compares all three section sizes exactly, as 240, 80, 80, so it breaks on any machine whose font needs more room. The test should keep the exact checks for columns 0 and 2. For column 1 it should assert only that the width is at least 80 and strictly greater than the measured advance of "Today/Unread".